At the terminal front end, an editable combo box (a drop-down or simple combo that also takes typed text) is handled like a plain list. Its row shows the picked entry instead of the text it actually holds, and choosing it only asks for an item number. Someone at the terminal therefore cannot enter a value that is not in the list, such as a custom name.

Typing into such a combo should look to the dialog like real keystrokes. Picking an item number past the end of a list should be refused and leave the current selection alone.

Today DescribeDialog records a combo box's items, its CB_GETCURSEL selection and its text. It does not record whether the combo takes typed text. RenderLocked shows the selected item whenever the selection is in range and falls back to the text only otherwise. For a CBS_DROPDOWN combo whose selection is still set after the user has typed something else, that row is wrong. HandleLine treats every combo and tab control the same way: it lists the items and asks in kPick mode, so only digits do anything. TypeIntoControl can already set text on a combo whose style is not CBS_DROPDOWNLIST, but nothing at the terminal leads there.

I'll add an editable flag to ControlInfo, set it from (style & 3) != CBS_DROPDOWNLIST, and use it in three places. The row shows c.text for an editable combo and adds "or type" to "(choose from N)". Choosing the control asks in a new mode, kPickOrType, with the prompt "Entry or text: ". Before that prompt it prints the list, the current text, and a short explanation.

Answers need one interpretation rule. Digits pick an entry. A leading "=" types the rest of the raw line as it stands, which is the only way to enter a value that is all digits or that starts with what would otherwise be trimmed. Any other text is typed. Enter alone keeps the text, which matches how empty answers behave in the other modes. Reusing kPick and then falling back to typing when the number misses would be ambiguous: "3" could mean item three or the literal text 3. The explicit escape removes that ambiguity.

There are some edge cases. A very long run of digits would overflow atoi, so I cap it at 9 characters and otherwise use 0, which becomes index -1 and is refused. In PickInControl, LB_SETCURSEL with an index past the end does not just return an error. It clears the selection, and the call returns LB_ERR anyway, so the code reports a failure after the selection is already gone. I'll check the index against LB_GETCOUNT (and CB_GETCOUNT for combos) before setting anything. Negative indices still reach the SETCURSEL call. That path is unchanged: an empty line never gets there, and "0" gives -1 as before.

To match what real keys do, TypeIntoControl should put the caret after the new text with CB_SETEDITSEL and send CBN_EDITUPDATE before CBN_EDITCHANGE. Today it sends only CBN_EDITCHANGE. Dialog code that validates on the update notification would otherwise never run. The header comments need to cover the new field, the typing behaviour and the terminal convention.

Tests should cover picking past the end of a list box, a drop-down list and a drop-down. Each case should return false and keep index 1, along with the window text. For an editable combo driven through the terminal, the tests should check each kind of answer: a number, plain text, "="-prefixed digits and Enter alone. For each, they should pin the resulting text, the CB_GETCURSEL value, and the notification codes the parent received, CBN_EDITUPDATE then CBN_EDITCHANGE for typing and CBN_SELCHANGE then CBN_SELENDOK for picking.